When a PDF export fails because writing to disk goes wrong, such as a full disk, the user gets no reason for it. A short write may even go unnoticed and leave a broken file. The export should fail cleanly and say why, in German. Callers should also be able to follow page progress and stop a long export.

Today exportPdf opens a QSaveFile at the target path, hands it straight to QPdfWriter, paints each page and relies on commit() so that only a complete file replaces the old one. The trouble is that QPdfWriter ignores short writes to its device, so a failed write mid-document need not surface. On failure the status is only writeFailed, with no reason to show. I want to build the whole PDF in a QBuffer and then pass the bytes to platform::writeFileSafely, which reports a reason. I also want an optional reason out-parameter so that messages::pdfFailure can include it. Because nothing is opened up front any more, cannotCreate has to come from checking that the target folder exists and is writable.

For cancelling, I add a PdfProgress callback. It is called before each page and once more with pages + 1 before writing. It returns false to stop, which gives a new cancelled status with nothing written. savePagesPdf should not report cancelled as an error. Tests should pin down that cancelling at any point leaves an existing file untouched. They should also check that an unwritable folder gives cannotCreate, and that a failed write fills in the reason.